The stiffness matrix is symmetric, yet every pair of a node's two rows stores the columns of all its neighbouring nodes, both below and above. That doubles the values assembled, stored and streamed on every conjugate-gradient iteration. The matrix should keep only each row's diagonal and the part to its right. The solver's product and SSOR sweeps must still apply the full symmetric operator. They should also add each row's terms in ascending column order, as today, so results stay the same. The point is to cut memory and bandwidth for large parts.

Today each node i owns a run of the column list starting at adjacency_pointer[i], and since both rows of the node store all 2k columns, nodes_of_row finds that run as row_start[i & ~1] / 4. row_product sums a whole row pair by pair. forward_rows reads each row's lower part up to the diagonal, keeping out(i − 1) in a register, and divides by the diagonal. All of this assumes the lower triangle is in the row itself. Once rows keep only node i and the nodes after it, the entries K(i,j) with j < i live only in row j at column i, and the division by 4 no longer locates the run.

To locate the run I need a per-node offset into the column list where node i's own place sits. The pattern code already computes that as own, so the matrix gets a first_upper array filled from it, and nodes_of_row indexes it by i >> 1. Rows still start with the node's own pair. The (y, x) entry of the second row is stored but never read; its value comes from (x, y) in the first row.

For the lower sums I can either build a transposed index or push contributions forward. Pushing needs no extra structure: after row j is done, add K(j,i)·value into an accumulator for every later i it touches. Taking rows in ascending order, each accumulator receives its terms in ascending column order, just as a scan of the full row did, so the floating-point sums come out the same. In multiply, y itself can be the accumulator: y[i] is read before being overwritten, and only entries after i receive pushes. row_product takes the accumulator, starts from lower[i], continues from the diagonal on, then pushes. In forward_rows, out serves the same role. It is zeroed first, then for each node pair the x row is solved, x's term goes into y, y is solved, and both rows' terms go to the later nodes in one pass. The x term is added before the y term, matching column order, and the expression is written left to right so the rounding matches the old sequence. The register trick for the previous row is then unnecessary. In conjugate_gradient, p is free until the backward sweep fills it, so I zero it and use it as the accumulator for K·x inside the rhs lambda. The lambda is called for the y row only after x's push has landed in p[y].

Edge cases: the last node, or any node with no later neighbours, has one pair only, so the push loop runs zero times. Accumulators must be zeroed before every sweep and product, not just once. The pair layout assumes neq is even, as it already does.

Beyond this file, CsrMatrix needs the new field. matrix_pattern must size rows from own to the end and set the diagonals at each row's own pair. apply_prescribed must treat each stored upper entry as both (i,j) and (j,i). Storage sizes for the values shrink, and the band system must keep own alive. The backward sweep, assembly and scatter maps probably assume full rows too and still need a look.

Tests should pin multiply against a product built straight from the symmetric definition, and the pattern against a reference that lists only nodes at or after each node, including first_upper. Ideally they should also check that the forward sweep and CG give the same numbers as a full-storage reference, bit for bit where the ordering argument says they should.